The dark-band candidate finder is hard to use from outside. Its header declares the finder, the band search, the box darkness measure and the release functions with no explanation. What each one takes, returns and owns is written only above the definitions in the source file, which is not where the detection and clean-mode code look. The finder's extraction request is also a bare hex number that nobody can check by reading it. I want each contract stated once, in the header, with the module's purpose up front. The flag value must be readable and guaranteed to stay the same. Behaviour must not change.

Right now the source file carries the full contracts as comments above the definitions. FindBands explains the per mille ratio, minLength and the (s, e) pairs. BandCandidates describes the list it fills and its status 1. BoxDarkness says the box is widened to whole bytes and darkness is ink * 1000 / box area. FindDarkCandidates lists its statuses, including 4 for no ink. ReleaseDarkCandidates notes that null is ignored. The header has bare declarations with almost nothing beside them. kFinderScanFlags is the literal 0x101110, and only a comment says it asks for profiles, pixel counts and the run table.

The problem is where the text lives. Callers include the header, so the contract belongs next to the declaration. Keeping a second copy in the source file invites the two to drift, so I will move the text, not copy it. The file's one-line description grows into an overview: what a candidate is, that nothing here writes to the page or prints, that arrays come from the engine's allocator, and a short index of the functions. The detection module has the same split, so it gets the same treatment in the same pass.

In the source file I keep only what concerns the implementation. For BoxDarkness that means the notes on coding rows with the page's polarity and on counting bits past the width in a row's last byte. The description of its parameters and its return value moves to the header. Above FindDarkCandidates a short note stays, saying it is the finder without keeping its extraction. That is the one thing the reader of the source needs to know about how it relates to FindDarkCandidatesKept.

For the flag, adding a comment that decodes the hex would still be a claim nobody checks. Instead I build it by OR-ing the named scan flags: counts, kept runs, profiles and inert. A static_assert then requires the result to equal 0x101110. If the named values differ from what I assume, compilation fails instead of the finder quietly asking the extraction for something else. I still need to confirm each of those names and its value where the extraction defines them.

The header text must not promise more than the code does. "Owned by the caller whatever the status", "items null" after release, and "a page without a band gives 0 and an empty list" each need checking against the bodies before I write them. The note "80 in every run" for minDarkRowWidth needs a check against the callers. Nothing should change at runtime. The static_assert pins the one value that could have moved, and the existing tests of FindBands, BandCandidates and the finder should pass unchanged. A useful extra test is that a blank page gives status 4 and an empty list, since the header now states that case explicitly.